Every caller that holds a velt_files reaches straight into its Session pointer to find out whether the connection broke, who is logged in, or to hand the client to request helpers. The guarding is uneven. The catalogue-opening paths check that Session is non-null before asking whether it is broken, but the search, report and browse paths do not. If opening fails without a session, those paths can dereference null when they work out the exit code. Callers should be able to ask velt_files itself about connection state and get the connection from it in one consistent way.

Right now the CLI commands, the editor (TEdycja), the search service and the new-record menu all dereference files->Session directly. They call Session->Broken(), Session->LoggedIn() and Session->UserName(), and they pass *Session to ServerKindList, Search, SetFilters, GetFilters and the request helpers. Only the two OpenCatalogue functions write `files->Session && files->Session->Broken()`. OpenFiles and ReportCommand call Broken() on an unchecked pointer after !Ready. Whether Session can be null at that point is a property of velt_files' constructor. The callers shouldn't each have to know it.

I want velt_files to answer these questions itself. Broken() should fold in the null check and report a missing session as broken. Whether that is right, and whether it still fits what the OpenCatalogue callers did before, is something I need to check against how the constructor fails. LoggedIn() and UserName() should delegate. Connection() should return the TVeltClient reference for helpers that genuinely need the client. Once those exist, every call site rewrites mechanically: RecordCli's constructor, Failure, ReleaseReservation and IsKind, SaveOrCheck, the Open* helpers, SearchCommand, ReportCommand, BrowseCommand, SearchService filters, TEdycja and EditingFeature.

Connection() still has to dereference. It is only called after Ready has been checked, but I should check whether it should assert. Exit codes have to stay the same: kExitNoConnection when broken, kExitRefused otherwise. A test should build a velt_files whose opening fails before any session exists. Broken() should then return true without crashing, and the open helpers should return kExitNoConnection. It should also pin down that a live session's Broken, LoggedIn and UserName match the client's. Other users of Session outside these files still need a sweep.